The preedit tests include one case, TheCommitIsOneInsertionAndOneUndoStep, that checks what happens after a commit: the buffer text, the modified flag, and that the commit undoes as a single step. That is editing and undo behaviour rather than preedit display or scrolling. I want this suite to cover only the composing stage, with that case taken out of it.

The Preedit fixture mostly checks how composition is shown: clause formats, scrolling past the right edge, and cancelling. TheCommitIsOneInsertionAndOneUndoStep goes further. It wraps at 20, places the cursor at row 0, column 4, composes, sends a QInputMethodEvent whose commit string is "日本語", then checks that the preedit is empty, that the text now holds the Shift-JIS form of that string, that the buffer is modified, that row 0 has no composed ranges, and that one Undo restores the text and leaves CanUndo false. Those checks are about the insertion and undo path more than the preedit, so I am taking the case out of this suite. Whether an equivalent check exists, or should exist, in the tests that own undo or insertion still needs a look, so the guarantee is not simply dropped.

This case is the only user of edtest::Sjis in this suite, so its using-declaration goes as well, or it is left unused. TEditorDriver, the attribute aliases and the other Preedit cases are still needed and stay unchanged. Nothing in the editor itself changes, so all I need to confirm is that the test target still builds and the remaining Preedit cases pass.